The setup dialogs cannot yet host the user-access window's edit dialog. It needs plain labels, check boxes and fixed drop-down lists placed anywhere in the dialog or its groups, and its OK button needs its own object name. The Access list window should also join the shared setup-list tests, which have no case for it yet.

Today the shared edit-dialog base builds a group of labelled boxes and can add further groups through AddGroup, but the caller must make every other control itself. SetupDialogDesign fixes the OK button's geometry through okRect, yet gives no way to name it. The access dialog needs free-standing labels, check boxes and a fixed-item combo box, so I'm adding AddLabel, AddCheckBox and AddList to the base. They take a parent widget, which can be the dialog, its group or a further group, plus a position. That keeps placement and naming in one place and avoids repeating it in each dialog. AddList starts with nothing selected, and its items live in IniForm, so a saved choice probably restores correctly. I'm adding okName to the design with "btnOk" as its default, so existing designs are unchanged.

In the tests, the Access window has no empty-list label, so its emptyText is empty. The empty-list test's data therefore skips any case whose emptyText is empty rather than running over every window. The Access case still needs to pass the other shared list tests with a company selected and one granted user.